The recorder-file test fixture describes a clip with a struct called GrecSpec. That name is easy to confuse with VideoSpec, which the same helper fills in to generate the video. The struct really says how a recorder file is laid out: codec, size, frame rate, origin time, terminal and vehicle, sound encoding, and whether there is an info track. Please rename it so the name says that, with no change in behaviour.

Today MakeGrecClipFrames takes a GrecSpec named spec and copies its codec, width, height and fps into a VideoSpec it calls recipe. So one function works with two "spec" types, and it is not obvious which fields describe the recorder file and which describe the encoded picture stream. WriteGrecFile also reads the GrecSpec, for the codec id, dimensions, avg_frame_rate and parameter sets. Every test fixture builds one as a local called spec. I am renaming the type to GrecLayout and the parameters and locals to layout, because the struct describes the file's layout and not a generated video. I am not merging it into VideoSpec. The recorder-only fields (originUs, terminal, vehicle, audioEncoding, rateCode, withInfoTrack) have no place there.

This is a rename only. The defaults, the fps fallback to 25, the 20 ms sound step and the one-per-second info records all stay the same. The header comments that refer to spec.fps and similar need the new wording. Every user has to follow the new name: the export, plugin, source, CLI and damage tests. The damage test's BaseSpec helper can keep its name, since only its return type matters. I add no new tests. The existing suites should build and pass unchanged, and that shows the rename did not change the fixture files.